Each animation frame on X11 asks GDK the same questions about the character's window again: whether it is an X11 window, its display, visual, depth and X window id. These never change while the window lives, and each one is a type-checked call into GDK, so this is needless per-frame overhead. The same applies to a window-type cast that the window-position path does even when it does not use the result. Frames should stop paying for this. Painting must stay correct when the window is resized, hidden, destroyed or realized again, even if a new window ends up at the same address.

Today `paintable_window` calls `viewable_x11_window` on every frame. That function checks `gtk_on_wayland`, gets the widget's `GdkWindow`, checks `GDK_IS_X11_WINDOW` and `gdk_window_is_viewable`. `paintable_window` then asks for the visual, the X display, the Xlib visual, the depth, the XID, and the width and height. Only the size and whether the window is viewable can change between frames. The display, visual, depth and XID are fixed for the life of a realized X window, so asking for them each time is repeated work through GDK's type-checking machinery.

I want to remember those fixed facts once, keyed by the `GdkWindow` pointer they came from. A single slot holds the last known `GdkWindow` and an `X11Target` filled in apart from its size. `paintable_window` fills the slot when it sees a different pointer, copies the remembered target, and still asks for the width and height each frame. `viewable_x11_window` can skip the `GDK_IS_X11_WINDOW` check when the pointer matches the remembered one, because it was already checked when it was learnt. The viewable check stays on every frame, since mapping and unmapping change it. I considered keeping the facts on `PlatformWindow` instead. A file-level slot is simpler, and it is enough as long as one character window is painted at a time. If several windows alternate, the slot is simply relearnt on each switch: slower, but still correct.

The risky case is pointer reuse. A destroyed `GdkWindow` could be freed, and a new one allocated at the same address with a different XID or visual. A pointer match would then serve stale facts. To close that gap, `gtk_x11_paint_on_expose`, which runs from the window's realization on, relearns the window every time it runs, after its own X11 type check. Any newly realized window therefore overwrites the slot before it is painted. I'll update that function's header comment to say so. While I'm at it, `platform_set_window_pos` casts `GTK_WINDOW(target->widget)` on every call that finds its window, even on the Wayland layer path that never uses the result. I'll move the cast into the branches that actually call `gtk_window_move` or `gtk_window_resize`.

Behaviour on Wayland and with no widget stays as before, because those checks still run before anything else. A null `GdkWindow` or a non-X11 one still gives an empty `X11Target` whose window is None. So does an X11 window that is not viewable, since the viewable check still runs on the known pointer.

A test should pin down these cases. A resize between frames must show up in `target.size`. Destroying and realizing the window again must paint to the new XID, even when the `GdkWindow` address repeats. Alternating two windows must give each its own display, visual and XID. An unmapped known window must yield None.